Restoring the application from the tray icon leaves the main window invisible: the window was hidden when it went to the tray and nothing shows it again. Restoring should bring the window back at its normal size, in front and focused.

Once the parent window is minimized, followParentState marks inTray_ and queues a deferred hide. Restore only clears inTray_, calls raise and activateWindow, and updates the icon. Raising and activating a hidden, minimized widget does not show it, so the window never returns. The fix is to call showNormal on parentWindow_ before raise and activateWindow. That un-hides the window and clears the minimized state in one call, so the WM_STATE and the visible state stay in agreement.

The deferred hide has a lifetime problem too. Its context object is the window, but the lambda captures this. If the SysTray is destroyed before the timer fires, the lambda still runs and reads inTray_ through a dangling this. I will make the SysTray the context and read parentWindow_ inside the lambda instead of a captured window pointer. That drops the parentWindow_ == window comparison. It now hides whichever window is the current parent, so long as it is still minimized and we are still in the tray. I still need to check that parentWindow_ is cleared, probably through a QPointer, when the window is destroyed, so the null test covers that case. A test should minimize, confirm the window gets hidden, then call Restore and expect it visible and not minimized. A Restore before the timer fires must also not hide the window again.